Key releases, clicks and focus changes act directly inside the GLFW callbacks, so nothing the window reports reaches the game through its frame. Pausing on focus loss, resuming on a click, and scripted tests need these events to take effect at the next frame.

This test drives the app frame by frame. In its play loop it builds its own FrameInput with a clock, held keys and a scripted cursor. It then calls type() for Escape and F3 and checks the result straight away, with glfwWindowShouldClose or with fullscreen plus the framebuffer size. That only works because the key callback acts on the spot. Once the callbacks only collect events into the app's pending list, and runFrame applies them from the frame input, two things change here. The hand-built input has to take those events, drained with std::exchange the same way the shared fixture's frame() does it. Each type() also needs a play(1) after it, so a frame runs before anything is asserted.

Draining by exchange leaves the pending list empty, so a release is applied once and never again in a later frame. This file probably needs <utility> for std::exchange, which still needs a look. The test should still pin that Escape requests close and F3 enters fullscreen at the monitor's size. A second F3 should return to the window size. Each of these now has to hold after exactly one frame following the key.